Windows managed by the form slot only get unloaded when their own code remembers to call back into the slot, and every dialog therefore takes an unload callback in its constructor. If a window is closed by Escape, the window manager or a plain close(), it can stay loaded, and the next use reopens the old instance with its stale contents. Any self-close should unload the window, so the next use always gets a fresh one, and the forms should stop carrying unload callbacks.

Right now FormSlot only creates a window in load() and destroys it in unload(). It never notices when the window closes by itself. So Form2 and frmAbout take a std::function unload in their constructors and call it from their click and OK handlers. Any other way of closing skips it, and m_form keeps pointing at the live, hidden window. I would rather the slot watch the window itself. That way the forms need no callback at all and every closing path is covered. For dialogs that means connecting QDialog::finished. The results window is not a dialog, so where Form has a closed signal I connect that through an if constexpr requires check. The main window has its own handler that unloads everything, so it gets no watcher. I connect when load() creates the form, with the form as context, so the connection goes away with the form.

The tricky edge is re-entrancy. unload() closes the form, which emits finished again. The existing m_unloading flag lets closedItself return early in that case. Some owners still need to act after a self-close, so the constructor takes an optional afterClose that runs only after a self-initiated unload. Form2, frmAbout and their tests drop the unload parameter. The tests should check that, right after the click or Escape, the slot already reports !loaded(), and that the form is gone once deferred deletes run. The other slot users still need a look.